The runtime test that checks `cef_get_path` fails on Windows. It expects the executable to be named "runtime_tests" and the module to be "libcef.so". On Windows those files are "runtime_tests.exe" and "libcef.dll". The test should check the correct names on each platform, so the suite can be used to verify the Windows build.

The GetPath test compares `path(PK_FILE_EXE).filename()` with the literal "runtime_tests". It compares `path(PK_FILE_MODULE).filename()` with "libcef.so". Those are Linux names. On Windows the executable has a .exe suffix and the shared library is libcef.dll, so both equality checks fail even when `cef_get_path` returns the right paths. The other checks should hold on both platforms: current directory, exe parent directory, and the module and temp directories being directories.

I'll choose the expected names once, at the top of the test, under `_WIN32`. I'll keep them as `fs::path` so the comparison is path against path rather than string against path. Loosening the test to compare only the stem would hide a wrong extension, so I'll spell out the full names. Other tests in the suite are being adapted for Windows in the same effort. They include a separate execute-process case, a debug channel instead of stderr capture, and explicit callback calling conventions. This test only needs the name split. It should pin the exact filename each platform produces.